When the alert service is slow or silent, a due alert can be held back far too long. The display-status check retries up to ten times with a pause between tries, and no try has a time limit. The user's answers to alerts ("Beru na vědomí" and postpone) are also sent without any limit. Answers should go out a little at a time, each briefly bounded, and stay stored until the service confirms them. An answer that gets no reply should wait and try again later, the way failed uploads do. Alerts should appear on time whatever the network does.

Today DeleteAcceptedAlerts walks the first server's alerts under a model read lock and collects each one with DeletePending as an id and organizer pair. It then sends them with one-shot posts through PostOneShot, which builds a TNDownload without a total time limit. PostponeAlert also posts with an unbounded TNDownload. GetAlertOnDisplayStatus runs up to kDisplayStatusTries (ten) attempts with a kDisplayStatusPauseMs sleep between them. On a service that accepts connections but never replies, the alert display sits behind all of this, so a due alert is shown late or not at all for a long time.

The root cause is that nothing bounds these requests in wall time, and the answers go out as one batch with no memory of which ones failed. I want a per-call bound to reach the transport. PostOneShot and PostponeAlert each gain a maxTotalMs that is copied into download.MaxTotalMs. It defaults to 0, which keeps the transport's own limit, so every existing caller behaves as before. GetAlertOnDisplayStatus gets an overall deadline of kDisplayStatusBoundMs, and each try is capped at kDisplayStatusTryMs. A try only starts if the pause plus a full try still fits before the deadline. When it gives up, it still returns true: a service that cannot say should not hide an alert.

For the answers, I am replacing the batch deletion with DeleteAcceptedAlert, which handles one alert and returns whether the service confirmed it. Only a confirmation clears DeletePending. A new SendAlertAnswers gathers every pending postpone and acceptance, each bounded at about three seconds. An answer that gets no reply is recorded in a new AlertAnswerBackOff, keyed by the kind of answer and the alert id, just as AlertStatusBackOff does for display status. That answer then ends the round, because one silent request suggests the rest would stall too.

I considered simply adding timeouts to the existing loop, but then a silent service would cost one timeout per pending answer on every pass. Backing off per answer, and stopping the round at the first silence, keeps the worst case to a single bounded request.

There are several edge cases. A postpone must go before the acceptance of the same alert, because the service refuses to postpone an alert it has already deleted. The postpone minutes are recomputed from the stored alert time and rounded up, so a late send still ends the postpone at the moment the user chose. Both the postpone job and the alert display may find the same pending postpone, so PostponeOnService has to claim it. A process-wide set of (position, alert id) pairs does this, and a thread that finds the pair already claimed skips it. The flag is cleared only if the alert was not postponed again while the request was out. Acceptances go only to the first server, as DeleteAcceptedAlerts already assumed. Callers of DeleteAcceptedAlerts must move to the new entry point, and I still need to check all of them. I am also adding NextAlertDueTime so the display can probably schedule its next wake-up. Dropping the vector include from the one-shot file follows from removing the batch.

Tests should pin down several things. A silent service must delay a due alert by no more than the display bound. A failed answer must keep its flag and back off, while a confirmed one clears it. The postpone must be ordered ahead of the acceptance for the same alert. Two threads must not send the same postpone twice. The minutes must be rounded up from the remaining time and never go below zero.